The X-status feature needs the same text that "copy" takes from the reader window: the viewer's selection, or else the whole page, with that temporary selection cleared afterwards. Today that logic lives only in the copy handler, so nothing outside the window can ask for it. Other code should be able to request this text through the window interface, and the copy command should keep behaving as it does now.

Today N3Click works out the text inline. If ViewerHasSelection is true it takes ViewerSelectedText. Otherwise it calls ViewerSelectAll, reads the text and then ViewerClearSelection, so the user's view is left unselected. It then passes the result to CopyToClipboard. The X-status code needs exactly this text. Copying the select-all and clear sequence into a second place would let the two drift apart, so I am pulling it out into one StatusText method. It overrides a new virtual on IReaderWindow whose default returns an empty string, which keeps other implementations working. N3Click becomes a call to CopyToClipboard with StatusText().

The edge case that matters is the empty selection. The page must end up unselected after the text is taken, and an existing selection must be returned as it is, without being touched. A test should check both paths: with a selection, the text equals that selection and the selection stays. Without one, the text is the whole page and afterwards there is no selection. It should also confirm that copy still puts the same string on the clipboard. The header and interface declarations have to change alongside this.